Loading a visual checkpoint happens in two places: from the start-up option and from the checkpoint-load command in the stream loop. Each place repeats the same load, the same frame-overflow check and the same frame advance. The copies can drift apart. One of them already computes the next frame in 32 bits while the other widens to 64 first. The two paths should share one definition of how a run resumes from a checkpoint.

Today set_up_boot_stream calls runtime.load_diagnostic_visual_checkpoint on options.checkpoint_load. It throws "visual checkpoint frame overflow" when the returned tag is 0xFFFFFFFF, and it sets run->frame to the tag widened to 64 bits plus one. The stream loop does the same when it sees the load command, but it writes `tag + 1` into its local 32-bit frame and then copies that into run.frame. The overflow throw keeps that sum from wrapping, so the two paths agree today. The logic is still duplicated, though, and the explanatory comment lives in only one place.

I'll add a member on BootStreamRun, resume_from_checkpoint(path), that holds the load, the check and the frame update, and document its contract in the header. A member fits better than a free helper because it needs both the runtime and run.frame. Start-up calls it directly. The stream loop calls it and then narrows run.frame back into its local frame. That narrowing is lossless because the throw caps run.frame at 0xFFFFFFFF. The header needs <string>. Tests should pin down that a checkpoint of the last frame throws from both entry points. They should also check that any other tag resumes at tag+1 in both run.frame and the loop's counter, and that the command itself takes no tick.